When the fan settings are applied and saved, the three timer values (turn-off after any sensor reacts, night mode, party mode) are taken straight from the time fields' displayed text. Under system locales that show digits in native scripts such as Arabic-Indic or Devanagari, that text holds no ASCII digits. The settings code then gets timers it cannot read. The timers should reach the settings as ASCII digits whatever the locale.

Right now Button_Apply_Save_FanClick fills turnOffTimer, nightTimer and partyTimer with each QTimeEdit's text() converted by toStdString(). The displayed text follows the system locale, so under Arabic or Hindi locales the hours and minutes come out in native digits. toStdString gives UTF-8 for those, and kavlo::applyFanSettings probably expects plain ASCII digits with separators. The numbers are the same, so I only need to normalise the digits. Each QChar that isDigit() becomes '0' plus its digitValue(). Other characters, such as separators, I keep as their low byte. I'll add a small helper in the anonymous namespace next to octetsOf and use it for all three timers.

I could rebuild the string from time() with a fixed format instead. But that means duplicating whatever display format the fields use, and applyFanSettings was written against that format, so I'd risk changing what it parses. Mapping digits keeps the text as it is now. One edge case: a non-ASCII separator would be truncated to its low byte, which is wrong but no worse than a multibyte mess. I still need to check whether the locale can put one there. A test should set an Arabic or Hindi locale and confirm that each timer string holds only ASCII digits equal to the field's time. It should also confirm that under a Latin locale the string is unchanged from the old behaviour.